Today every read on the serial port waits only as long as the baud rate allows. A target that answers more slowly than that times out as if it had said nothing, and the link cannot adapt its wait to how fast the target really responds. The frame link needs to wait a time it chooses and learns per run, on both POSIX and Windows. The trace should also record which answer wait is in force, so slow-target problems can be diagnosed.

Right now CSerialPort::Read computes its deadline from ReadTimeoutMs(m.baud, count). On POSIX the wait starts at the later of now and lineFreeAt, so it counts from when the last write has left the line. On Windows it starts at Clock::now(). A caller has no say in that wait. The frame link that learns the answer wait therefore has nothing to pass it to. I could add a per-port timeout setter, but that is state that can leak between callers. A read that takes its own timeout keeps it explicit per call.

So ISerialPort gets a virtual ReadFor with a chrono timeout, plus a Remark hook for trace notes. Both get default bodies: ReadFor falls back to Read, and Remark does nothing. That way fakes and test ports that keep no time still compile and behave. In CSerialPort, Read becomes a thin wrapper that calls ReadFor with the baud-derived wait, so the existing time-out behaviour stays as it was. ReadFor clamps a negative timeout to zero before building the deadline. The wrappers also have to forward: TracePort needs ReadFor and Remark, with the timed-out logic shared between both reads; the benchmark's ACK-noting port needs ReadFor too. Otherwise a wrapper would silently fall back to the baud wait and drop the caller's timeout.

Tests should pin down a few things. A silent line returns true with 0 bytes once the given timeout runs out, not the baud one. Plain Read still matches its old timing. A zero or negative timeout returns promptly. TracePort passes the timeout through to the inner port and writes the remark line to the trace.